Today `scrollsnap settings` exits 0 in three different cases. It exits 0 when no window can be shown (no display, or `--ui batch`), when the user cancels the dialog, and when it succeeds. Scripts cannot tell these apart. The command should exit 2 when it has no display and 1 on Cancel. The wording of the no-window message should match the other admin commands.

Right now RunSettingsCommand prints a hard-coded no-window message and returns 0. It also returns 0 when MainSettings does not give IDOK, and 0 after a successful Save. Only a bad argument or a failed Save returns kExitError. So a script cannot tell whether the user kept the edits, cancelled, or never saw a dialog at all. I will use the named exit codes: kExitError when not Interactive(), kExitStopped on Cancel, and kExitDone after a good Save. The header comment should state the new codes 1 and 2. This probably means kExitStopped is 1 and kExitError is 2, but I still need to check that in host_options.

The no-window text should come from FormatCommandText(kCmdNoWindowSettings) rather than an inline string. The log command now uses kCmdNoWindowLog the same way, so both no-window messages live in the shared command texts. Cancel still drops any unapplied edits, and whatever Apply stored stays. Tests should check exit 2 under `--ui batch` with the settings file left unchanged, and exit 1 on Cancel.